The e-filed Schedule O leaves out things the printed Schedule O shows. An explanation longer than the IRS explanation type allows does not fit the schema. Form 990's other expenses beyond line 24e's four rows are not filed even when they come to more than a tenth of total functional expenses. Program services past lines 4a to 4c are not filed for organizations such as social clubs, whose Form 990 has no room for them. Whatever the preparer typed and the printed Schedule O shows should also be in the filed return, in schema-valid form.

Right now `TIRS990ScheduleO::WriteDetail` writes a single detail whenever `Expl` is non-empty, and nothing checks its length. For a Form 990, `GenXML` stops once the note-based explanations are written. The line 24e other-expenses list and the other program services are never written for it. `RespondsToPart` only looks at whether a note names the part, so Parts III and IX never report a Schedule O response from these lists. The printed supplement does include all of this, so a preparer who trusts the printout files a return that is missing text.

For long explanations I don't want to truncate, which loses words, or to raise a fatal error over text that is legitimately long. The schema lets a line repeat, so I'll split the text into several details under the same reference. `ExplanationParts` breaks at the last blank that keeps a part within `kExplanationLength` (9000). It cuts hard only when a single word is longer than the limit. I run it on the IRS-typed text so the length is measured after line breaks become blanks. Joining the parts with single blanks should then give back the original text. The edge cases to pin down are these: exactly 9000 characters stays one part, 9001 characters with no blank gives 9000 plus one, and a blank-only text gives no parts. In the test's long text the first part must be within 9000 but no shorter than 9000 minus the ten-character width of a word and its blank.

For the lists I'll reuse the printed Schedule O's own wording, from the print text helpers, rather than write a second formatter. That way printed and filed stay identical. The other-expenses list appears only when the rows past the fourth total more than a tenth of total functional expenses. With a total of 10000 and 600 already in the fifth row, a sixth row of 400 is exactly a tenth and is not listed, while 401 is listed. A blank description reads "Misc", and only the columns that have amounts entered appear. Other program services apply only when `TIRS990Main::HoldsOtherProgramServices` says the form has no room for them. `RespondsToPart` then has to return true for part 3 or 9 when the matching text is non-empty, and the Part III Schedule O box has to follow.

The parity test is the main check. It types a distinct text into every note key Schedule O can print, and answers every question that asks for an explanation. It also fills extra expense rows, programs four and five, fourteen more achievements on the first program, and the 990-EZ's purpose and program list. It then compares the printed text with the texts of the generated XML. The comparison is skipped for texts the printout doesn't show, which differ by status and by form. A `walked` count (44 for Form 990 and 7 for the EZ) keeps the test from passing with nothing compared. The printed text is whitespace-simplified because print wraps lines, and the XML texts are joined and simplified the same way.

To build the Form 990 side I need a return class holding `TIRS990Main` together with Schedule O, next to the existing EZ one. The "every answer that asks" answer-setter moves out of the lambda into `AskEveryExplanation` so both tests share it. It gains the conflict-of-interest, compliance-monitoring and salary-review answers, accountant review, the 990-EZ Part V activity, document-change and tanning questions, and the EZ Form 720 "N". Those keys are probably already in `everyKey`, but I need to check that before I finish.

Elsewhere, the Form 990 writer tests should expect `InfoInScheduleOPartIIIInd` for a 501(c)(7). They should also expect the line 4d detail text, "Code: 104, Description: Program 4; Code: 105, Description: Program 5". Every new case should still pass `SectionSchemaErrors`.